The graphics layer can bind render targets and clear them, but it has no way to draw a textured rectangle in pretransformed screen coordinates. The game needs this to put a render target's picture onto the back buffer, modulated by a colour. Corners are given in the Direct3D 9 pixel convention, so a quad from -0.5 to 0.5 has to fill exactly pixel (0,0). It must be drawn without depth testing, so it sits on top regardless of what the depth buffer holds.

Right now CGraphics::setRenderTarget only passes the colour and depth targets to the binder, and nothing keeps the size of the bound target. A screen-space draw needs that size to map pixel coordinates to clip space, so setRenderTarget should record the colour target's width and height after binding, and return early when there is no binder. I'll add a drawTexturedQuad that takes four corners in strip order, the UV rectangle and a packed colour. It builds a four-vertex quad with z 0 and w 1, and hands it to a QuadBuffer object together with the texture and the stored size. The half-pixel convention is probably handled inside QuadBuffer's mapping, and I still need to check that. The buffer should be created in applyMode after the back buffer and released first in releaseDeviceObjects, so it lives only as long as the context. The draw returns early when the buffer is missing.

I turn the depth test and depth writes off around the draw and turn both back on afterwards. This assumes the rest of the renderer expects them on, which is worth confirming. The tests should pin down two things. A pixel square around a whole coordinate lights exactly that pixel and none of its four neighbours. Full-screen corners from -0.5 to 799.5 by 599.5 cover every corner pixel and the centre with the white texture multiplied by the vertex colour.